Restore-point histories are keyed by a ROM's resolved path. A hard link, a bind mount or a rename therefore splits one file's history across several records. The stats tool also needs to check whether its input or output names the same file, and whether a path holds a real, non-empty file. Both checks should work from the file's identity, not from its spelling.

The file I/O header today exposes readWholeFile, which opens under a shared lock and fills bytes. It gives no way to learn which file was actually read. Nothing else in the header asks "what file is this path now" either. The restore-point store is moving to journals named by device and inode, and the console needs to refuse commands like "show ROM >> ROM" where standard output is one of the inputs. Both need identity. So I am adding fileIdentity, which follows symlinks through io.pathInfo and maps a failure through openStatus. I am also adding isNonEmptyFile, which returns false for an empty path, for non-regular types and for zero size.

For readWholeFile I am adding an optional FileIdentity* as the last parameter. I am not calling fileIdentity separately before the read, because the path could change between that call and the open. The identity is taken from the LockedFile once it is open, before the empty and tooLarge checks, so callers still get it in those cases. Because it is a trailing default, existing callers keep compiling unchanged. Tests should pin down three things. Identity is filled even when the file is empty or too large. It is left alone when the open fails. isNonEmptyFile rejects directories and zero-length files.